The plug-in hand-writes a pass-through for almost every plug-in slot. Each one hands the call to the video bridge, whose matching methods are numbered rather than named after the slots. That is repetitive, and it is easy to get wrong when a slot changes. The bridge's pass-throughs should carry the slot names, so that the unhandled slots can pass straight on without per-slot code. Separately, the video time is written on the mixing thread and read on whatever thread the player asks, with no synchronisation. That access needs to be race-free.

Today the bridge declares ForwardToWrapped1 plus one ForwardToWrappedN per entry of TEMPOTALLY_PLUG_SLOTS, generated by a macro. ForwardToWrapped1 drops ShowEditor and Withheld5 and otherwise passes the call to wrappedPlug->Dispatch. The slot forwarders return Result() unless PassesOn(slot) holds. The plug-in overrides Call2 and Call4 through Call12 one by one, each just calling the numbered forwarder. Call5, Call6 and Call9 fall back to the TCPPFruityPlug default when there is no bridge. Separately, Tick stores outcome.videoTimeMs into the plain double videoTime, and HostDispatch copies it out for SongTime. These can run on different threads, so that is a data race.

If the bridge's methods are named exactly as the slots, the same X-macro can generate the bridge side. A shared forwarding base for the plug-in can then route every slot it does not override by name. ORVAVSTExprPlug then keeps only Dispatch, SaveRestoreState, Render and Tick, and the videoBridge member probably moves into that base. I prefer this to keeping the numbered names and writing a mapping table, which would just move the repetition somewhere else. The guards themselves stay as they are: PassesOn and the ShowEditor/Withheld5 check are untouched. I still need to check that the base keeps the no-bridge fallbacks for Call5, Call6 and Call9.

For the time I use a private std::atomic<double> behind SetVideoTime and VideoTime, with relaxed ordering. It carries no other data, so nothing needs ordering with it, and a mutex would be heavier than the problem calls for. HostDispatch loads the value once into a local before the memcpy. The header needs <atomic>.

Tests should pin down three things. The SongTime answer should write exactly the last value set, or 0.0 before any tick. Slot 2, when disabled, and Tick, without wantsTick, should still not reach the wrapped instance. Dispatch should still swallow ShowEditor.